The trade ticket shows the premium per share rounded to the cent. A premium of 2.635 shows as "$2.64 per share" while the total reads $263.50, so the two disagree. The per-share price should keep enough digits to match the contract total, and whole cents should still show two decimals.

Today OpenOptionsTradeCubit::publish builds premiumText with dollars(), which rounds to two decimals. The total multiplies the net by 100 shares and the contract count, so a sub-cent premium per share can still show a cent in the total. The fix is a formatter beside NumberFormat::fixed that formats to up to maxDecimals and then drops trailing zeros, but never below minDecimals. I build it on fixed so the rounding stays the same: half away from zero on the exact binary value, so 2.635 at four decimals is 2.6350. I also considered shortest(). It would show noise like 2.63999 and loses the two-decimal floor.

Edge cases. Output with an exponent, such as 1e+21, or with no point, such as NaN or Infinity, comes back as is. With minDecimals 0 a point left with nothing after it is removed, so 7.0 becomes "7". Tests should pin these cases plus negatives, 2.00004 to "2.00", and 2.63999 to "2.64". I need a Qt wrapper, qFixedUpTo, and the state comment example should be updated.